Every incoming audio frame applies the edit fields' decoder settings to the receiver. A pitch that has been typed but not yet entered can therefore reach the decoder partway through the edit. Frames should bring only the stream's sample rate. Settings should apply once an edit ends, and the stream's rate should carry through that edit.

Today the receive pipeline takes a config hook, a function from sample rate to CW_RX_CONFIG, and calls it with each frame. So whatever sits in the fields at that moment reaches the receiver, half-typed values included. I am dropping that hook. Settings will reach the receiver only through rebuild, differs and retune, when they change. I keep the requested settings (appliedConfig_, for differs) apart from what the receiver actually runs on (config_). config_ is the settings with the last frame's rate (streamRate_) laid over them. A frame applies nothing but a new stream rate, through a shared applyConfig. An edit that ends with no stream yet (streamRate_ still 0) probably keeps the settings' own rate, which is worth checking.

A test should pin down four things. After a frame at 12000 Hz with "650" typed, receiverConfig() shows rate 12000 and the pitch still 600. Once controlTextDidEndEditing runs, the pitch is 650 and the rate is still 12000.